The operation history records each value sent to the device, but only by its name and its shown value. It cannot say whether the device took the value, refused it with an error, never answered, or was never sent it. It also keeps no page caption for the value. A row written before an operation ends, and left that way by a kill or a power cut, looks like a finished failure. The history and its exports should say what the device actually took. Rows whose outcome is not known should be marked as not known.

Today a SentValue holds only a name like "0xC2 P1" and a value, with any secret already masked. A HistoryRow has a single ok flag. That hides two things. First, after a refusal partway through, such as a device error at parameter 3, the row lists every value as if all were sent, and a reader cannot tell what stuck. Second, a row saved before the first command that cannot be undone still reads as ok or failed, even though nobody knows what the device holds. The tests I plan to add cover success, a declined device question, a refusal at P3 and a stop before P200, and each needs a checkable result: ok for success, failed for the other three.

I'll give each value a Fate: Unknown, Written, Refused, Unanswered or NotSent. Refused values also carry the device's error number and text. Unknown is the default, so older stored rows without a fate still read sensibly. Unanswered is kept apart from Refused because a value that went out with no reply may or may not have been taken. The fate is stored by name ("written", "not sent", and so on), with fateName and fateOf converting both ways, so JSON and CSV stay readable. An unrecognised name maps back to Unknown. I'll also store the page's captions: one for a plain value, or one per TAB-separated field of a record, so the protocol PDF can label values in the page's language rather than by command code.

On the row, a settled flag defaults to true and is false for the provisional row. outcome() returns "unknown", "ok" or "failed", and a new outcome column carries it into exports. written() filters the values to those the device acknowledged. The JSON writer and reader need to handle the new fields. The operation code still needs to fill in each value's fate and write the unsettled row before the first irreversible command.